The end-to-end test helpers always start the program with a player that draws no picture and plays no sound, and they cannot list the native windows inside a window. So no test can check where a real first picture lands. A regression test for a first picture drawn over the whole window instead of being placed needs both.

Right now `startProgram` hard-wires `QHS_VLC_ARGS` to "--vout=dummy --aout=dummy". That fits every existing test, but it rules out one where the engine opens a real picture output on the test display. I'm about to hold back the engine's first picture briefly, because a picture that arrives too soon is drawn over the whole window. I want a test that would fail without that hold. So I'll give `startProgram` a player-arguments parameter whose default is the current dummy string. Existing callers then keep their behaviour without edits. I prefer that to adding a second start function, which would duplicate the environment setup, including the sanitizer settings a drawing player needs.

To see where the picture goes, the test must find the output's window, which is probably a child of our video window. I'll add `childWindows`, listing the direct children bottom first. Like `nativeWindow` it opens its own connection, and it returns an empty list when the connection fails rather than throwing. The test should start the program with a real video output, find the child window, and check with `windowPixels` that the first picture sits in the placed area and not across the whole window. It still needs a look at which output arguments work on the test display.